The help text for --format explains only the fdupes layout. It says nothing about how names that are not UTF-8 come out, or what the tsv and json rows contain. It needs to document the protected, archive/member, device/inode/links and not-UTF-8 handling, so users can read those outputs correctly.

Today CliOptions::usage() describes --format with a single line. That line covers only the default fdupes layout: full paths per group, one per line, with a blank line between groups. The output now behaves in ways a reader cannot guess. Names with bytes that are not UTF-8 are no longer logged as errors and skipped. The comment on logLine in another file drops that case from the list of things never skipped in silence. So such files reach the output, and the help has to say how. I'll add continuation lines under --format. In fdupes the raw bytes are written unchanged. In tsv and json they are written as \xNN, and json marks the row with "not_utf8": true.

The same lines will also list the per-file columns: protected, archive, member and device/inode/links. I'll note two things there. Archive members are compared by the CRC recorded in the archive directory, without their data being read. Rows with equal device and inode are hard links of one file.

I keep the text in the existing Chinese, aligned with the description column. I still need to check that the tsv/json writers really emit these exact field names. A usage-text test, if one exists, probably needs updating too.